The books have no way to reconcile a bank account against the bank's own statement. Users cannot bring in statement lines, cannot record which bank or journal entry a line corresponds to, and cannot record the date the bank cleared an entry. They also cannot keep standing rules that suggest an account from a narration. The database needs to hold all of this, and existing company files need to pick it up when they open, without losing data. Bank Reconciliation and Bank Reconciliation Statement should then appear in the menus.

Today ensureSchema walks a chain of upgrade steps keyed on the stored version. Each step runs only when `found` is below its number, and the last step is the GST one at 12. After the chain, the function recreates the views and records kSchemaVersion in Schema_Info. Two lists drive whole-table work. tableOrder names every table in a fixed order. companyTables names the tables holding company rows, with lines ahead of their headers and anything referring to a lot ahead of Item_Mast, probably so that deletes run child-first. None of them knows anything about a bank statement.

I'll add one step, upgradeTo13, guarded by `found < 13`. kSchemaVersion has to become 13 where it is defined, or the new step never becomes the recorded version. The step needs to cover four things. The first is a cleared date on the book rows themselves, a Clr_Date column on both Tran_Data and Trnj_Data, since a bank movement can sit in either. The second is statement lines in Bank_Stmt, keyed per company and bank account by a Line_Key under a unique index, so that importing the same file twice does not duplicate lines. The third is narration rules in Bank_Rule. The fourth is matches in Bank_Match.

For matches, I prefer one flat table over a pair of link tables. Each row carries either a Line_Id or a book-row key (Tbl "T" or "J" plus Co_Year, Type, Sign, Vch_No, Sr_No), and all rows of one match share a Match_No. That handles one-to-many and many-to-many matches without extra structure.

Column profiles for reading bank files go in Bank_Profile as data rather than code, so more can be added later. I'll seed three shipped layouts: separate debit and credit columns, one signed amount, and an amount with a Dr/Cr column.

Every statement in the step has to be rerunnable, because a half-upgraded file, or one that already has some pieces, must still come through. Concretely:
- Tables and indexes use IF NOT EXISTS, and the columns go through addColumnIfMissing.
- Each profile is inserted only if its Prof_Code is absent.
- TableSequence entries are appended after the current MAX(sr_no), only for names not already present, and only if TableSequence exists.
- The menu rows M219 and M324 are inserted only when MenuMast already has rows and the id is missing. An empty menu list is presumably filled later with its own defaults, which the menu seeding should be checked to include.

I'll also add an index on Tran_Data (Co_Code, Cb_Code, Chq_No), because matching by cheque number will hit that path constantly.

The new tables go at the end of tableOrder. In companyTables they go at the front, in the order Bank_Match, Bank_Stmt, Bank_Rule. Matches point at statement lines, and statement lines and rules point at Acct_Mast, so they must go before the ledger rows and masters. Bank_Profile carries no Co_Code and is shared across companies, so it stays out of companyTables.

Tests should cover the following:
- A fresh database ends at version 13 with all four tables, both Clr_Date columns and exactly three profiles.
- A file at version 12 upgrades without touching existing Tran_Data or Trnj_Data rows.
- Running the step again adds no duplicate profiles, TableSequence entries or menu rows.
- The two menu ids appear only when MenuMast was already populated.
- Inserting the same Line_Key twice for one company and account is refused.
- Removing a company clears its Bank_Stmt, Bank_Rule and Bank_Match rows but leaves Bank_Profile intact.